The socket class only speaks plain TCP, so no protocol client built on it can reach a server that needs encryption, either from the first byte or after an upgrade command such as STARTTLS. I want encryption handled once in the socket, for every protocol: started right after the connect, or used to upgrade an open connection. Failures must end the connect or the upgrade with a readable reason, such as "certificate has expired". The facts of the last handshake must stay readable after the close, and callers should be able to tell whether the peer is a loopback address.

Today the socket reads with recv, writes its queue in tryToSend, and raises OnDataAvailable whenever the descriptor turns readable. The control-connection header already says a TLS layer belongs under it, once for every protocol, but nothing provides one. Encryption therefore has to sit in the socket. There the readiness callbacks, the send queue and Receive already meet, and every protocol client gets it for free. Putting it in each client would mean writing the same handshake and buffering once per client.

I want two entry points. The first sets TLS up before Connect and applies to the next Connect only. When the TCP connect completes, onWritable starts the handshake instead of reporting the connect, and OnSessionConnected fires once both are done: 0, or TlsFailed followed by the close. An empty verifyName falls back to Addr, and nullopt leaves the connection plain. The second upgrades an open connection. It starts from the next turn of the event loop, probably because the caller is usually inside a reply handler and should not be re-entered. Until OnTlsDone fires, sends stay queued and OnDataAvailable stays silent. On failure the connection is aborted unless the handler already closed it. LastErrorMessage carries the reason, so the control connection can turn it into a made-up reply line.

The hard part is that the TLS library's needs do not match the descriptor's readiness. A TLS read can need a write first, and a write can need a read. Two flags, m_tlsReadWantsWrite and m_tlsWriteWantsRead, will send the next readiness event to the other path. Bytes the library already decrypted raise no readiness at all. So receiveLoop must keep going while data is pending inside TLS, and when it stops at MaxReadPerEvent it must post a read event to come back for them. A blocked TLS write must be offered again with the same byte count, hence m_tlsRetrySize. The peer's close_notify has to become a normal close event, which is why m_tlsPeerClosed exists.

The session lives behind a forward-declared TlsSession in a unique_ptr. The destructor and anything else that destroys m_tls must be defined where the type is complete, and that still needs a look. TlsPeer stays filled after the close, so callers can report why a connect failed. PeerIsLoopback is meant for callers that want to relax rules for a local peer. Receive and tryToSend must route through the TLS path while m_tls is set or a handshake runs.

Tests should cover these cases. An implicit connect that succeeds reports 0 only after the handshake, and a certificate failure reports TlsFailed with its message and then closes. An upgrade holds queued sends until OnTlsDone. A large transfer drains fully past MaxReadPerEvent even when the last bytes sit inside TLS. The peer's close_notify yields one close. TlsPeer is still readable after a failed handshake.